Code that walks a memory table record by record, such as reading or writing pay groups, has to name each field on every access, so each record's reads and writes repeat the same name lookups. Callers need a way to find a field once before such a loop and then read and write integers and floats through it. Conversions, error messages and the edit-mode checks must stay the same as for access by name.

Today every by-name read and write on TMemDataSet resolves the name through RequireField, for every field of every record. ReadPayGroup and WritePayGroup each do five such lookups per record. The header already offers FieldIndex, but it returns -1 silently for an unknown name. I want a small handle that is looked up once and raises "%s: Field '%s' not found" exactly as the by-name calls do. I also want FieldAsInteger, FieldAsFloat, SetFieldInteger and SetFieldFloat overloads that take the handle. I'll make Impl's Read and Write templates on the name type and add a RequireField overload for a handle that range-checks the index. That way the conversion and error paths stay shared rather than duplicated. A handle whose index is out of range after the fields were redefined with fewer should fail as an unknown field, named "#" plus the index.

While I'm in there, Order() does a views.find on every call whenever curView is set, so I'll cache the current view pointer. Every place curView or views changes must refresh that pointer, including SetOrderBy's release of other views, and the spot in posting that looked the view up itself. PayGroup code gets a PayGroupFields class holding the five handles, which means its header includes the dataset header.

Tests should show that a handle from a differently cased name matches FieldIndex and that an unknown name raises. They should check the edit-mode error, that an empty field reads as zero, and that a value written through a handle reads back the same by name, and the reverse. They should also cover an out-of-range float that leaves the value unchanged, and a stale handle raising "mdsPaySet: Field '#5' not found".